Several tags read wrongly today. A v2.4 frame compressed with zlib comes back unreadable, so its text is lost. Frames of size 0 come through as frames, although they hold nothing. An empty text frame reads as "0", which a writer can then store where the file had no value. A v2.3 genre of several, such as "(17)(0)" or "(4)Eurodisco", is not given as names. The shown comment can be a blank one while a real comment sits beside it. I want all of these read the way other taggers read them, and the walk over the frames bounded in count.

Right now the walker marks any compressed or encrypted frame as not Readable, so the body readers give nothing for it. TextOf gives "0" for an empty text unless the caller asks otherwise. ReadAlbumArtistFrame exists only to ask for the empty text instead, so that a writer keeping the album artist does not write "0". That is a sign the "0" default itself is wrong: an empty frame should give an empty text for every caller, and ReadAlbumArtistFrame becomes a plain ReadTextFrame. Writers that relied on "0" probably need a look to make sure an empty text does not produce a frame.

For compression I only inflate v2.4 frames, because v2.4 carries a data length indicator. The inflated size can be checked against it, and a frame that does not inflate to that length stays unreadable. v2.3 compressed frames stay unreadable as before, and so do encrypted frames. The Readable comment has to say exactly that. Frames of size 0 are dropped from the walk, as TagLib and mutagen drop them. I also cap the walk at 50,000 frames. A tag of tiny frames could otherwise produce a huge list, even though every step moves forward.

For TCON in v2.3 I parse the leading "(n)" references, and "(RX)" and "(CR)", into genre names. Any refinement text after them is added unless it repeats a name, and "((" stands for one literal bracket. The result is joined with "/", the same way a v2.4 genre of several values already reads. A single genre stays as stored, so nothing changes for the common case. A reference that is not up to three digits, RX or CR stops the parse, and that protects plain titles that happen to start with a bracket. For the shown comment, ShownCommentIndex now prefers the first COMM with an empty descriptor whose text is not blank. It falls back to the first COMM with an empty descriptor, and then to the first COMM. This avoids showing an empty comment when a real one follows.

Tests should pin down several things. A v2.4 compressed text frame should read inflated, and one whose inflated length does not match its indicator should be unreadable. A size-0 frame should be skipped, and the frame count should stop at the cap. An empty TIT2 should read as empty, not "0". "(17)(0)" and "(4)Eurodisco" should read as names joined with "/", "(17)" alone should stay "(17)", and "((text" should not be parsed. Finally, the shown comment should be chosen correctly when a blank COMM comes before a filled one.